If the launcher is killed while it uninstalls a game, the game is left half-uninstalled. Some files are gone and some remain. install.json may still say the game is installed, or a stray state folder may be left behind. The library then shows a broken game that can't be played or cleanly removed. The next start should notice an uninstall that was killed part-way and finish it as the player asked, keeping or deleting their own files as chosen. An installed game should not cost anything extra to read. The library read should also remember folders seen on other drives.

Today read_library_games goes through the names under the state folder. It skips any name that fails the slug rule and reads install.json for each game. A record goes into the list, and a missing record is simply passed over. So a game whose uninstall died midway either still looks installed or vanishes while its files linger. The uninstall is being reworked so that its first act, before any deletion, is to rename install.json to a mark. The mark's name tells whether the player's extra files are deleted too. Its last act under the game lock is to rename the state folder aside to state/.<slug><kStateAsideSuffix>, and that aside folder is deleted after the lock.

The library read is the natural place to finish that work, since every start passes through it. I look for the mark only when install.json is absent, so installed games add no cost. When uninstall_marked reports a mark, I call uninstall_files_task with the recorded choice and ignore its result. An uninstall still running holds the game lock, so the task there should end without interfering, though I should check how uninstall_files_task behaves when the lock is taken. A leftover aside folder starts with a dot and ends with the suffix. It needs no lock, so I remove it directly, and I check for it before the slug test, which would otherwise skip it silently.

Separately, read_library collects the installed slugs and calls client::remember_folders_on_other_drives, as start_job now does, so that an empty folder on a drive that goes missing later can be told apart from one the player emptied. Tests should kill the worker at each step (mark-written, file-deleted, folder-deleted, download-deleted, state-moved-aside) and check that the next library read leaves no state, mark, aside folder or game files behind, and keeps the player's files unless the choice was to delete them.